Only one kind of entry in our lists shows where the keyboard focus is. The other lists that paint their entries through the shared ground-painting helper show no focus rectangle, so a keyboard user cannot tell which row is current. Every list entry painted this way should show the same focus rectangle when its list has the focus, whether it is selected or not.

Today `fillEntry` fills the entry's rect with the Highlight or Base brush and sets the pen to HighlightedText or Text. Nothing more. The delegate that draws a picture and a line of text adds the focus frame on its own: after the text, when `option.state` has `State_HasFocus`, it fills a `QStyleOptionFocusRect` and calls `PE_FrameFocusRect` on `r`. The other delegates call `fillEntry` but have no such block, so the frame appears in one place only. I will move that block into `fillEntry` so every caller gets it, and drop the copy from the picture delegate. Repeating the block in each delegate is the other route, but it would drift apart again.

Inside `fillEntry` the frame uses `option.rect` and is drawn after the fill but before `setPen`. The style primitive may change the painter's pen, and setting the pen last keeps the text colour the callers rely on. The frame is now drawn before the text rather than after it, so text that reaches the edge could overlap the frame. That is probably harmless for a border, but I want to look at it. I also need to confirm that `r` in the picture delegate is the same as `option.rect`. I should check that no other delegate already draws its own focus frame, which would now paint it twice. A test should paint an entry with and without `State_HasFocus`, selected and unselected, and check two things: the frame appears only with focus, and the pen afterwards still has the matching text colour.